When the server starts, it logs that it is waiting for ctrl-c or SIGTERM before it is actually ready to catch them. A signal sent right after that line appears can kill the process without a clean shutdown and without saving state. Once the message is printed, any signal should stop the server cleanly.

In `run`, once `ServerHandle::start` succeeds, the code logs "server running — waiting for shutdown signal (ctrl-c or SIGTERM)" and only afterwards calls `shutdown::listen()`. Between that log line and `listen()` returning, a ctrl-c or SIGTERM probably still gets the default disposition and ends the process. Anything that watches the log and sends a signal as soon as the line appears, such as a supervisor, a script or a test harness, can therefore kill the server before it takes the orderly path that logs "shutting down" with tick and dropped counts.

The fix is to call `shutdown::listen()` before the log line. The log line then becomes a true readiness marker. I could instead add a delay or install handlers earlier, before `start`. But the smallest correct step is to make the announcement follow the handler. Logging still uses `handle->local_addr`, so nothing else moves. I'll add a comment saying why the order matters, so nobody swaps the two lines back. A test should start the server, wait for the waiting-for-signal line, send SIGTERM at once, and check that the "shutting down" log appears and the process exits normally.